When I replace a resource inside a program stored in an image, the new bytes go in, but the program's own checksum is left as it was. The rebuilt program then carries a checksum that no longer matches its contents. Where the checksum was right before, it should be right afterwards too, and the caller should be able to tell that it was fixed. I also want a way to read back a slot's bytes through its nested streams exactly as the image now holds them.

The patcher already keeps one extra edit beside the rebuilt room. For a zip member it notes new sums for the member's directory entry in `directory_edit_`, an offset plus 12 bytes. `edits()` folds that in, and `directory_mended()` reports it. A resource in a program has the same kind of outside bookkeeping: a 4-byte checksum in the program's header, probably at a fixed place. Nothing mends it today. I'll follow the zip pattern rather than invent a new path. `checksum_edit_` holds an offset and 4 bytes. `mend_checksum_in_image` takes the resource step and the new room, since the sum has to be worked out over the program with the new bytes in place. `checksum_mended()` tells the caller. `edits()` will then need to emit this edit as well, and I still need to check how it orders them.

I'll mend the checksum only when the old one was right. Many programs carry a zero or stale checksum. Writing a correct one there would change bytes the user never touched, and it would hide that the program was like that before. Like the directory case, this applies only at the image's own level: a program nested inside another stream is left alone. Separately, `read_nested_slot` opens each stream within the last and returns the slot's current bytes. It throws `patch_error` when a stream no longer opens as recorded or the slot falls outside the innermost content, and `std::system_error` when the image cannot be read. Tests should cover a program with a valid checksum ending up valid and flagged, and a zeroed or wrong checksum staying untouched and unflagged. They should also check that `read_nested_slot` returns the replaced bytes and that it throws for an out-of-range slot.